Two sweep tests, the dwell-timing test and the test that closing the window stops the sweep safely, each repeat the same setup by hand. Each one connects, swaps in a manual step timer, clicks Start, and fires the timer twice so that point 1 is read back and point 2 is sent and waiting on its dwell. The repetition makes the tests longer and easy to let drift apart. I want that shared starting state set up in one place so each test only states what it checks.

Today both tests call start_with and wrap it in QVERIFY. Each then builds a ManualStepTimer, hands it to sweep_controller(bench) through set_step_timer as a unique_ptr<controller::StepTimer>, calls click_start_stop, and fires the timer twice. The sequence and its comments ("point 1 sent", "point 1 read back, point 2 sent") appear word for word in both places. The dwell test still needs the timer pointer afterwards, to check waits against {0, 500, 500} and to check active(). The window-close test does not use the timer after setup.

I'll put this in a file-local helper next to click_start_stop. It takes the bench and a Setup and returns the raw ManualStepTimer pointer. If start_with fails it returns null, so the caller can still QVERIFY and fail at the test's own line. I can't call QVERIFY inside the helper: it expands to a bare return, which does not compile in a function that returns a pointer. The return value is [[nodiscard]] so a caller can't skip the null check by mistake. The controller takes ownership of the timer, so handing back a non-owning pointer is fine as long as the controller lives on. The dwell test keeps its own Setup with dwell_ms = 500. The close test passes Setup{}.

Both tests keep their `sweep` local, because they still use it for other checks later on. What they check stays exactly the same. The dwell test still checks the recorded waits, that the timer is active, and that the button reads "Stop". The close test still checks if_on and the stderr capture. A passing run of both tests is enough to show the refactor keeps behaviour unchanged.